When the mirror log fails to write, the failure is silently dropped. The lines stay pending for a retry, but callers cannot tell that anything is unwritten or why. Callers need to see the error from the last failed write, and to see it clear once everything is on disk.

Today `save()` has three places where a write can fail: the first atomic replacement through `retryAttempts` and `writeFileAtomic`, `file_.open(path_)`, and `file_.append(pending_)`. Each returns a nonzero value on failure. `save()` checks that value, keeps `pending_`, and returns, so the actual error is lost. I could make `save()` return the error instead, but every caller would then have to change. The error would also vanish before a later check. I'd rather keep it in a member, `writeError_`, and expose it through a const accessor.

At each of the three points I assign the result to `writeError_` and test it. A successful atomic write or append then resets it to 0, which matches "0 once everything is written". I still need to check two things. First, that `retryAttempts` and `writeFileAtomic` really return an errno and not -1. Second, what the earlier code in `save()`, outside the lines I'm changing, does with an early return. A test should fail each of the three steps and check that the errno is recorded and the lines stay pending. It should then confirm that a later successful save reports 0.